When a register write goes out but neither its echo nor a read-back comes, the module may hold the old value or the new one. The commissioning table then gives only the bare problem text, so whoever reads it cannot tell which settings are in doubt. The row's reason should name each such write with the value asked, in the table's own words and values, for example parity as EVEN. Separately, I want it pinned down how a bench counts stations from a template's first station, including the ranges around 247, 248 and 255.

Commission is starting to keep, for each write whose result is unknown, the field name, the register and the value asked. The record carries these as data, under an "unknown" key in its JSON, and the report page lists them. The commissioning table is the other place an operator looks. Today I expect AppendRecordRow builds the row's reason from record.problems alone, so a failed module with "apply: no reply" gives no hint which registers may have changed. That needs a look, but it is what the table shows now.

I want the reason to keep the problems first and then add one "unknown whether written: <field> = <value>" per unknown write, joined with "; " like the problems. The field stays its raw name, such as "CH2 upper_limit_tenths", and the value stays in the table's units, 801, not the report's 80.1. That keeps the table consistent with the raw names it already uses. Enumerated registers are different: parity asked as 2 must read EVEN. The report path has AskedText, and I would rather share that rendering than write a second parity mapping. The test should compare the whole tail of the second CSV row, one problem and two unknown writes, so the order and the separators are fixed, and it should check there are exactly two rows, header and one record.

For reservations, the test reserves stations for three new modules in turn (ids 500, 501, 502). Each call counts from a first station up to LastStationFrom(first), with a fresh folder for each case. From 1 the stations should be 1, 2, 3. From 248 they should be 248, 249, 250, and from 250 they should be 250, 251, 252. From 247 and from 255 only that one station can be handed out. After that, the error must read "no station from N to N is free", which shows the range there is one station wide.

These boundaries are where an off-by-one would hide, so each case runs under SCOPED_TRACE naming its first station. The test checks the error text only when no station comes back.